Today class_poseAs does work proportional to every class in the process. It scans all classes to find the replaced class's direct subclasses and again to repoint names, then flushes every cache. Posing should only cost as much as the replaced class's family, with the same behaviour as now.

Right now class_poseAs walks all_classes() to move direct subclasses of the replaced class under the poser. It walks all_classes() a second time, checking table_find(cls->name) == replaced so it can repoint names, including those of earlier posed-as classes. Then flush_all_caches() empties every cache in the runtime. Only classes that now inherit through the poser see different look-ups, so most of that work is wasted. The fix is to keep per-class data in objc_class_private. One piece is the list of names that resolve to the class. The other is the list of direct subclasses for non-meta classes. register_class fills both in when it registers a class.

Posing then only walks replaced->rt->subclasses. The poser stays in that list, since it remains a subclass of the replaced class, and the moved classes are appended to the poser's list. The replaced class's names are handed to the poser and the replaced list is cleared. This matters because a second pose has to carry the names of classes posed as earlier. Caches are flushed only for the moved classes and their descendants. Each flush also covers the matching metaclass through isa, which is why the subclass list holds non-meta classes only. The poser's own cache and the replaced class's cache stay as they are, because their look-ups don't change. Tests should cover two things. First, chained poses, checking that every name resolves to the latest poser. Second, that a grandchild of the replaced class with a warm cache picks up an override from the poser after posing, for both instance and class methods.